The update wizard launcher exposes its settings (AutoStart, Caption, Language, font name, size and bold) and its engine reference as public fields with capitalised names. Callers and tests write into them directly. Configuration should go through a proper interface, for example setting auto-start with setAutoStart(false), so the launcher's state is encapsulated and consistent with the rest of the codebase.

Right now UpdateWizardLauncher keeps the engine as a member named WebUpdate. It also reads AutoStart, Language, Caption, FontName, FontPointSize and FontBold as bare members inside showUpdateWizard. The tests assign wizard.AutoStart directly. I want these to become private, m_-prefixed members: m_engine, m_autoStart, m_language, m_caption, m_fontName, m_fontPointSize and m_fontBold. Callers then configure them through setters such as setAutoStart. I prefer renaming to the m_ convention already used by m_makeDialog over keeping the public names and adding accessors beside them, because that leaves a single way in.

In this file the change is mechanical. The constructor initialises m_engine from the engine argument. showUpdateWizard uses the new names when it does these things: building UpdateWizardController, clearing the cancelled flag, setting the font and title, and closing the connection in the scope guard. The behaviour stays identical. The header needs the renamed private members plus setters, and it probably needs a look for other direct users of the old fields. Both test files switch to setAutoStart(false). The existing assertions on title and on no steps with auto-start off already pin down that the setter reaches the controller.